When a frameless window is dragged by its title piece right after it is shown or moved, the system move starts from a stale position and the window jumps away from the pointer. Dragging should keep the window under the cursor every time, including the first drag.

Right now mouseMoveEvent, on the first move after a press, emits systemMoveRequested and asks the window handle for startSystemMove. If that succeeds, FDrag becomes BySystem and the window manager takes over. If not, it becomes ByHand and the widget follows the pointer itself. The window system places the system move from where it thinks the window is. Until it has reported back where the manager actually put the window, that belief is wrong, so the window gets offset by its own position. I can detect this cheaply. If the QWindow's position() doesn't match the widget's pos(), the place isn't settled yet.

So I gate startSystemMove on that equality and fall back to ByHand when they differ. The hand path already exists and works, so there's no need to wait, retry, or correct the offset afterwards. Retrying is excluded anyway, since asking again mid-move makes the window jump, as the comment says. I also extend that comment to explain the fallback. A test should pin down that a drag begun while the handle position and widget position disagree goes ByHand and never calls startSystemMove, and that it still goes BySystem once they agree.